The "add an order" action does nothing useful. Once the orders connection opens, no form appears, and the save handler is empty. Users need a dialog where they enter the product (name, weight with a unit, quantity, unit price, comment) and the customer (name, company, email, phone), with suggestions drawn from what is already stored. Saving should reject missing required fields. It should attach the order to an existing matching customer or create one, and store both together or neither. Until this works, orders can only be entered outside the program.

Right now `commandAjout` only calls `connexionCommande()` and returns. `validerCommand` has an empty body. The member widgets it would read, such as `produitEdit`, `prixEdit`, `quantiteBox` and `clientNomEdit`, are never created anywhere on this path. The feature is simply unbuilt, so I need to write both halves.

For the dialog I'll use the project's helpers: `nouveauDialogue`, `etiquette`, `legende` and `Button` with `Couleurs::bleu()`. There will be two group boxes, one for the product and one for the customer. Product name, customer name and company get case-insensitive completers filled from a single-column query. A small local helper builds these completers and parents them to the dialog, so they die with it. The weight is a double spin box paired with a g/kg/tonne combo. Quantity is a spin box that starts at 1. "Enregistrer" connects to `validerCommand`, and "Fermer" accepts the dialog.

The price field is free text, and people type things like "1500CFA". I'll take the leading run of digits and points as the unit price. I could compute the total in C++ with a double, but then its formatting would differ from how the rest of the program shows numbers. So I'll have the server compute price × quantity and format the result with `texteNombre`. Building that SELECT from text means I first check that the price is a proper number with at most one point, so "1.2.3" never reaches the statement. When there is no usable price, I bind a null string for both price and total. The table refuses NULL there, so the order fails with the usual error instead of being stored with a made-up value.

Saving first checks that product, price, customer name, email and phone are non-empty, and shows the "champs obligatoire" message if any is missing. Everything after that runs inside one transaction. The customer lookup matches the exact name, and its company must contain the typed text. `motifContient` gives me the LIKE pattern. `IFNULL(entreprise, '')` lets an empty company match customers whose company is NULL, and I take the first matching row. If nothing matches, I insert a new customer and require a valid `lastInsertId`. On failure I roll back and warn that neither the customer nor the order was saved. Empty company and comment are bound as empty text rather than NULL, because a null QString would otherwise turn into SQL NULL. A failed order insert or a failed commit also rolls back, so a customer created only for a refused order disappears with it.

After success I call `clientComboChange()` so the orders view picks up the new data, show the success message and accept `dialog`. The missing-fields and customer-failure messages are also parented to `dialog`. I assume that member is the currently open form, and I still need to check that `nouveauDialogue` really sets it. Other parts of the orders code are changing alongside this, including a customers-exist check declared in the header, but none of that is needed here.

Tests should cover these cases:
- A missing required field shows the message and stores nothing.
- "1500CFA" with quantity 3 stores 1500 and a total of 4500.
- "1.2.3" or "abc" leaves no order and no newly created customer.
- An existing customer with a matching name and company is reused, and an empty company matches any company.
- A new customer with no company is stored with `''`.
- An empty comment is stored as `''`.
- `date_command` is set on every saved order.